In the certificate entry form, a value the form refuses must never be saved in place of the one on the screen. Today a user can type over an accepted date, number or text with something the form refuses (a day that does not exist, a letter in a number, characters the file's code page cannot hold) and press save. When that happens, the save must do nothing. The user must get one message that quotes the refused text and names the field. The field must show its accepted value again and keep the focus. Only the value on the screen may be written by the next save.

The running program binds the record names KAGENT_DESC, FORMA1_DESC, ANIM_DESC and LAST_DESC in processStart, and each binding now says whether the record's file keeps its text in code page 866. KAGENT, FORMA1 and LAST do; ANIM keeps 1251. The EntryForm fixture does not go through processStart. It binds the names itself in bindTheProgramsVariables, still with only the record accessor. That means the form under test would not know which characters its text fields can hold, and a text refused by the program would pass in the test.

So first I make the fixture bind KAGENT, FORMA1 and LAST as 866 by passing true. I leave ANIM with the accessor alone, which probably keeps it on the 1251 default, matching animFile(). I could call processStart here instead, but the fixture keeps its own binding for a reason I should not disturb. Mirroring the encoding is the smaller step. The Forms suite does something similar, passing each file's oem flag directly.

Then the behaviour I want pinned down is that a refused value never stands in for the accepted one. The test runs four cases that cover a date field, a number field, a free text field and a text field holding a date. DATAVV gets 31.02.2025, a day that does not exist. NOMSV gets "6l", with a letter in place of a digit. F7 gets a mix of Polish, Chinese and a check mark, whose ł, ę, 中 and ✓ 866 does not hold. F171 gets a year ending in "x".

Each case opens a new insert and fills NOMSV and DATAVV with good values. Then it fills the field with an accepted value and types the refused one over it without leaving the field. That is the path where a save could slip through using the last accepted value.

On each press of "?OK" there must be exactly one dialog. Its text must contain the refused text and the field's name in «» quotes, using the "не подходит для поля" wording. For F7 the name is the long hint text. After answering Ok, the field shows the accepted value, has the focus, and no certificate exists. I repeat this once with the refused text typed again, as a hurried user would, because a second attempt must not be treated as confirmed.

The third press must save exactly one certificate with what the screen shows. NOMSV is 61 only when it was the field under test, otherwise 60. DATAVV is 1 April 2025, and MES, which follows from that date, reads "апреля". For F7 the stored text is the accepted name, converted back for comparison. F171 keeps the date as a number written out as a string, so I compare it against std::to_string of the day's number.

Between cases I delete every FORMA1 record on the program's thread and reset the harness, so each case starts from an empty file. The other suites get matching tests for the period dialogs and the counterparty and animal forms.